Several of the modal dialogs each carry their own private copy of the same small helpers. One looks up a dialog item's control handle, one puts a C++ string into an item, and one reads an item's text back as a string. The copies have drifted apart. One converts with CtoPascal and another with CopyCStringToPascal, and the pixel-scale dialog converts its Str255 buffers by hand. Reading and writing item text should behave the same in every dialog and be written once, so that the next dialog doesn't grow a fourth copy. What the dialogs do for the user should not change.

The file-names dialog defines three helpers in its anonymous namespace. Item wraps GetDialogItem to return a ControlHandle. SetItemText converts a std::string with CtoPascal into a Str255 and calls SetDialogItemText. ItemText reads into a zeroed Str255 and returns PascalToString. The pixel-scale dialog has its own Item and does the Str255 conversions inline, both for the value it shows and for the value it parses. The INDI server dialog has an Item and a ShowText that uses CopyCStringToPascal, and ConnectToField reads the server field through a raw Str255. These are three copies of the same idea, each slightly different.

I'll move them into one shared app header, DialogItems.h, that every dialog includes. DialogItemHandle replaces Item. SetDialogItemString and DialogItemString take the dialog and the item number, not a handle. That fits nearly every call site, because they all immediately look up the item and then touch its text, so the lookup folds into the helper. I considered keeping the handle-taking signatures, but every caller would then repeat the nested lookup, so taking the dialog and number reads better.

Some edge cases need care. The file-names dialog still needs the raw handle in two places: the restart checkbox, where it calls SetControlValue and GetControlValue, and the header item, which is a StringPtr passed straight through SetDialogItemText and GetDialogItemText with no C++ string involved. So DialogItemHandle stays public, and those lines only change the name. The read helper should start from a zeroed buffer, as ItemText and the inline reads did, so that an empty field reads back as an empty string. Text longer than a Str255 can hold should be handled the same way the existing converters handle it, which I need to check. The pixel-scale dialog passes a char buffer, so the setter needs to accept it, probably through std::string conversion. In that file FileProcs.h was included only for the Pascal conversions, so I can probably swap it for the new header. The file-names dialog probably still needs it and should keep it.

For tests, I want a round trip through the new helpers: set a string, read it back unchanged, and read an empty item as empty. Existing dialog behaviour is also worth pinning: the telescope and observer preferences are written on OK, and an unparsable pixel scale gets a beep and keeps the dialog open.